When the keyboard and a gamepad (or two pads) hold the same key, one of them letting go can release the key for everyone. The SDL backend works around this by pressing the key again afterwards, but the key can still briefly read as up. The other backend, with four gamepads and touch controls, probably has no such workaround at all. Each input source should hold keys on its own: a key stays down while any source holds it, and a focus change drops only the keyboard's keys.

Today `keyFlags` is one byte per scan code, and `keyDown`/`keyUp` simply store 1 or 0. Any source can clear a key another still holds. The SDL side patches over this in three places. `applyInput` compares the pad's held keys before and after `applyPadInput` and calls `keyDown` again when `keyboardHolds` or `padsHold` says someone else still has the key. `releaseScancode` skips `keyUp` when `padsHold` is true. After `forgetHeldKeys` clears the flags on a focus change, `reassertPadKeys` presses what the pads hold. In the pad path the flag is cleared first and set again afterwards, so the game thread can see the key up for a moment. The web backend's `pollPads` calls `applyPadInput` and `releasePad` with no such checks.

The fix I want is to move ownership into the flag itself. Bit 0 belongs to the keyboard and bit 1 + n to pad n, updated with `fetch_or`/`fetch_and` so sources never overwrite each other. `keyHeld` already tests for non-zero, so readers don't change. That gives room for seven pads in a byte, so the SDL `maxPads` follows that limit, and the web backend needs a static check that its five slots fit. `applyPadInput` and `releasePad` take the pad number and call per-pad down/up calls. SDL derives that number from the slot's index in `pads`. `clearKeys` clears only the keyboard bit. With that, `keyboardHolds`, `padsHold` and `reassertPadKeys` go away, along with the `<algorithm>`/`<iterator>` includes.

A pad number outside the range should map to no bit and so do nothing. The existing test needs the extra pad argument. New tests should check that a key held by keyboard and pad survives either one letting go, that two pads don't release each other's keys, and that `clearKeys` leaves pad-held keys down.